The game's turn-by-turn play state is now grouped in its own part of the game object. This covers the hero's position, whether play is running, the step phase, the burn row, the spawn range, the chance threshold and the catch points. These values are no longer plain members of the game. The cycle tests still read them as direct members, so they no longer build against the game class. They need to read the same values from their new home, and every check and expected value must stay as it is. That way the tests keep proving that play behaves exactly as before.

The cycle tests read game state straight off the game object in many places. They check `game.Playing` when phases end or resume, `game.HeroPos` at the start sequence, and `game.BurnRow` after a flame reaches five. They check `game.StepPhase` to see that a tick still ends with its phase change, and `game.SpawnRange` in the game B spawn test. The game class now keeps these values in a separate sequence object, which the tests reach through `sequence()`. The old member names no longer exist on the game, so each of these reads has to go through that accessor.

The split follows a clear line. Only the state of the running sequence has moved. `Score`, `Misses`, `ItemPos`, `ItemTarget` and the timers (`Timer_Game`, `Timer_Game_Start`, `Timer_Miss_1`) stay direct members. So I change exactly the moved names and leave `game.Score = 90`, `game.Score` checks and the timer `enabled()` checks alone. In this file the moved fields are only read, never written. So it should not matter whether `sequence()` hands back a const or a mutable reference, though I will confirm that when I look at its declaration.

I could have left forwarding members or reference aliases on the game so the tests compile unchanged. That would keep two names for one piece of state and blur the reason for grouping it. Making the tests a friend of some inner type would be worse. Going through the one accessor keeps the tests honest about where the state lives and matches how the other suites are being updated. The miss tests, the score tests and the `CatchingPlayer` helper in the player tests all switch to `sequence()` for the same fields.

Some edge cases need care. The flame test builds its own rigs and reads `r.game.BurnRow`, so that read goes through the rig's game too, becoming `r.game.sequence().BurnRow`. Streamed failure messages must stay attached to their assertions, such as "still the value before the first game" and "the tick still ends with the phase change". The conditional expectation `pos < 3 ? 1 : 2` for the burn row must keep its exact form. No expected number changes anywhere. The point is that the tests still pin down the same behaviour: the hero at 0 before the first game and at 2 once play starts, `Playing` turning true only at step 9, and `BurnRow` staying 0 when an item is dropped. The burn must also be decided on the flames before they advance, and the spawn range must be 3 at a score of 90.

Beyond these suites, any other code that reached into the game for these fields probably needs the same update. That includes helpers in the rig, the display glue or a fixture base class, and I still need to look for them. I will search the project for the bare member names used on a game object, so none is missed before building.

For verification, the whole test set should pass unchanged in meaning once it compiles again. If something fails, that points to behaviour that moved with the state, not to the tests. Nothing new needs testing here, since the refactor should not be visible from outside. Keeping every assertion identical is what makes the run a real check that the grouping changed nothing.